The counter screen needs bulk edits across its lines: change some field on every line that meets a condition, then compute those lines again. Today only the discount by item group ("Markaya Göre Toplu İskonto Değiştirme") can do this, and its selection and edit are fixed inside one routine. The counter also needs to show each line's price with VAT (KDVLIFIYAT), which is never stored, without keeping its own copy of the arithmetic.

Right now applyGroupDiscount walks the lines, skips any whose GRUPKODU differs from the group, sets ISKONTOORANI to the rate, runs computeLine and counts the lines it changed. The invoice-level caller repeats the GRUPKODU test after the call so it knows which rows to stamp and update. Every new bulk edit would copy that loop, and each caller would also copy its own filter. My plan is a LineEdit pair made of a matches predicate and an edit action, with editLines as the only loop. groupDiscount builds the pair for the existing case, and applyGroupDiscount stays as a thin wrapper so its callers and behaviour are unchanged. The invoice side can then take any LineEdit. Because edit may change the very field that matches reads, the caller should record which lines match before editing rather than test again afterwards. A full RowValues interface would be heavier than two std::functions, so I am not going that way.

For the counter I am adding priceWithVat, computed as TUTAR × KDVORANI / 100 + TUTAR. It is the counterpart of removeVatFromPrice, which divides by KDVORANI/100 + 1. Tests should check several things. applyGroupDiscount should set the rate only on lines of the group, and its count should equal the number of matching lines. A line that does not match should be left untouched and not computed again. An edit whose change stops the line from matching should still be counted once. priceWithVat should return TUTAR when KDVORANI is 0, and 118 for a TUTAR of 100 at 18.